Message boxes and randomness are reached through process-wide globals. Tests have to install a scoped fake message sink, and they seed the shared random generator. Code that loads sound definitions and music reports problems, such as an overfull Sound.txt, to whatever sink happens to be installed. Nothing makes that dependency visible. The loaders, and the battle program that owns them, should take the message sink they report to explicitly. The sound tests should hand in their own fake sink, so that they stay isolated and a reader can see where messages go.

Today the sound test fixture holds a ScopedFakeMessages, which swaps in a fake for the global message sink for the fixture's lifetime. It calls shell::LoadSoundDefs(s, folder) and shell::LoadMusic(s) without saying where errors go. The assertions reach the fake through messages->Shown(). The loaders find the sink implicitly, and that implicit lookup is the coupling I want gone. The same pattern runs through the program tests, which also seed vb::GlobalRandom(). Elsewhere, SeedRandom and the game loop's use of the global generator give way to world_.Rng(), and BattleOptions gains messages and random pointers.

The fix is to pass the sink in. LoadSoundDefs gains a messages parameter after the folder, and LoadMusic gains one after the state. The fixture then owns a plain FakeMessages by value and passes it by reference. I could keep the scoped global and only widen the signatures, but then two routes to a sink would exist and tests could pass by accident through the global one. Dropping the scoped wrapper makes any leftover hidden use show up. Member order matters here. `messages` is declared before `s`, and the loads run in the constructor body, so the sink exists by the time it is used. All call sites change together: the fixture setup, the test that reloads with the mixer open, and the overfull-file test that loads into a second SoundState t. Callers of these loaders in production code still need a look so they pass the battle's sink.

The tests should keep pinning the same behaviour through the injected object. A clean load shows no messages. An overfull sound file stops at a SoundCount of 100 and shows exactly one message that names Sound.txt. The difference now is that this message is read from the fake that was passed in, not from a global, which proves the loader reported to the sink it was given.